Failures from exporting the register (refusing to write into the game's data folder, a CSV that can't be written, a PDF that can't be saved) share the failure type and message text used for reading class logs. Export errors should be reported separately, with the same Italian messages.

Today `exportCsv` and `savePdf` return `std::optional<records::Failure>`. `askAndSave` turns any failure into a warning through `texts::failureText`. So the records failure steps carry `RefuseExport`, `WriteExport` and `WritePdf` next to the class-log steps such as `OpenClassLog`, `SeekClassLog` and `ReadClassLog`. That means the records layer has to know about the window's export paths, which is the wrong way round. I want the export side to have its own failure value and its own text function, so `exporter()`'s `exportCsv`/`savePdf` and these two wrappers return that type. `askAndSave` then renders it with the matching export text. The `SaveStep` callable's signature and the header declarations probably need to follow, and `RegisterExport` needs the same change.

The export rows leave the records failure-text test. A replacement test should pin the same sentences. A refused export into the data folder gives the "scegli un'altra cartella" sentence. A failed CSV write passes the system error through as-is ("Permission denied"). A failed PDF names the target path ("Impossibile scrivere /casa/3A.pdf.").